The engine's root move choice, for both the exact endgame search and the traditional weighted search, scores every legal root move with a full-width search, even after another move has already scored better. This wastes most of the work. The root should rely on the pruned, table-backed searches so that a move which cannot beat the best found so far is given up early, while still choosing the same move. When a caller asks for every root score, those scores must stay exact. Callers should also be able to learn how many moves the root search played, for benchmarking. Existing entry points must keep working.

Today `think_final` and `think_traditional` take an optional `RootScores*` and hand `choose_parallel` a lambda per root move. The final engine returns `-final_search(ctx, ...)` and the traditional one returns `square_weights[s] - deep_search(ctx, ...)`. Each call asks for a full, exact value with no window. If the position is `endgame_due`, `think_traditional` defers to `think_final`. The score table is filled only when `all` is non-null, and then passed through `report_root_scores` with `same_value`. No node count leaves the root.

The fast searches now take a `SearchTables&` and an alpha/beta window (`final_search_window`, `deep_search_window`), and they count the moves they play in `tables->nodes`. So the root needs a table for each thread and a window for each move. I plan to use `choose_parallel_with`, passing `make_search_tables` as the per-thread factory, a move lambda that also receives the best score found so far, and a per-thread finisher that adds each table's nodes into an optional stats sink. Both engines share one options value that carries `all` and the stats pointer. The old `RootScores*` overloads just build that value with a null stats pointer, and the no-argument forms still pass through them.

The window is the core of the change. A root score is `w - v`, where `w` is the square weight (0 for the final search) and `v` is the child's value. A score below `best` is useless, so I set beta to `w - best + 1`. With fail-soft, a returned `v >= beta` gives a score of at most `best - 1`, which is enough to reject the move. A move that ties `best` has `v = w - best`, which is below beta, so it comes back exact and any tie handling still sees the true value. Two cases must keep the full `kDeepInfinity`. The first is before any move has a score, when `best` is still the `kNoScore` sentinel and subtracting it would be meaningless. The second is when `all` is non-null, because every reported score must then be exact. I could instead keep the full window everywhere and gain only from table reuse inside each subtree, but the root cutoff is where most of the saving lies. Alpha stays at `-kDeepInfinity`, since the root only needs an upper bound on the child.

`traditional_root` must keep routing to the final root when `endgame_due`, passing the same options so both `all` and the node count carry over. A null stats pointer has to be tolerated by the node-count step. The benchmark now builds its own tables and reads `tables->nodes`, so the count means moves played, not tree size. I still need to check that `choose_parallel_with` really supplies the running best under that sentinel, and in what order it runs its per-thread finisher.

Tests should check three things. The chosen move must match the full-width reference on a range of positions, both midgame and endgame. With `all` requested, every root score must equal its exact full-window value. With a stats sink, the node count must be positive, and no more than a full-width count would give on the same position.